The redraw benchmark measures only one case: a 1600x900 view with ten layers of mixed blend modes, redrawn over and over with nothing changed. The scene is about to keep a composed image and re-blend only the parts that were invalidated. A single steady-state number would then hide what matters to users: the cost when every layer has changed, and the cost after a small brush dab. The benchmark should report all three cases so each can be tracked.

Right now the benchmark loops fifteen times, renders the whole scene into a premultiplied frame, and prints the median of the times collected in one list. That was enough when every render blended every layer. The scene now caches its composition and only recomposes invalidated areas, so repeated unchanged renders mostly measure copying the cache. I want three medians. The steady one stays as it is. A "fresh" one calls update() on every layer from GetLayers() before each render, forcing a full recompose. A "onePainted" one paints a 64x64 translucent dab into the top layer and reports just that rectangle through update(QRectF). That last case is the pattern a brush stroke produces and is the one the cache should help most.

I'll pull the timed render into a lambda that returns milliseconds, so all three loops share it. For the dab I cast the last layer to PixmapLayer and draw on its image(). Each dab sits at a different x offset so it never repaints the same spot, and that still needs a check against the layer size the benchmark uses. The dab test only means something if PixmapLayer::update forwards the area to the scene's invalidation, which it does now. The printed line is extended to carry all three medians.